Registry scripts turn number values ("val X = d ...") into DWORDs with our own parser. That parser only takes plain decimal and hexadecimal forms. Text the platform's automation library would accept, such as '&H1F', is written as 0. Scripts written for the platform's own registrar therefore end up with wrong values. Where "oleaut32.dll" and its VarUI4FromStr export are available, numbers should be converted the way the platform converts them. Our own parser should remain the fallback, and any failed conversion should still write 0. The library must not stay loaded after the script runs.

Today AddValue handles a kDword value by calling DwordFromText on the value token. That function takes plain decimal or hexadecimal text and gives 0 for anything else, including overflow. Its documented accepted forms cover decimal and "0x"-style hex, up to 4294967295. The "&H" notation is not among them, so '&H1F' becomes 0. The platform registrar hands this text to VarUI4FromStr instead, so a script that works there silently writes a different value here.

I want to keep the parser free of library loading. My plan is to give CRegistryScriptParser a function-pointer member of a new VarUI4FromStrFn type. When the pointer is null, DwordFromText runs as before. When it is set, the parser calls it with locale 0 and flags 0, and a failed HResult writes 0, matching the old failure behaviour. CRegistryScript holds the same pointer and passes it to the parser it builds in RunScriptText. Resolving the export belongs in ApplyRegistryScript. That function already gathers ports, so RegistryScriptPorts gets an optional Libraries pointer, defaulting to null so existing callers keep the own conversion. The typelib header already names kOleAutomationLibrary for UnRegisterTypeLib, so it is the natural place for the export name and the function type.

Loading goes through a UniqueLibrary that lives to the end of ApplyRegistryScript. That keeps the module loaded for the whole run and releases it afterwards. I need to confirm that UniqueLibrary frees on destruction and that a missing export makes GetProc return null. If GetProc returns null, setting a null pointer simply leaves the fallback in place. There are three cases: no Libraries port, the library absent, and the library present without the export. All three must use DwordFromText.

The test should use SimLibraries with a fake VarUI4FromStr that records its arguments, and run all three cases. With the export present, '&H1F' should give 31, 42 should give 42, and 'x' should give 0. There should be exactly three calls, all with locale 0 and flags 0. Without the export, only 42 converts. In every case the loaded reference count must be back to 0 afterwards.